At start-up the program probes all four COM ports to decide which ones are usable. Today it does this by really opening each port through the serial library and closing it again. Each probe therefore writes and syncs a lock file for every port, which is wasted work at start-up. The probe should still report the same answer a real open would give. A port that another running program has locked must count as unusable. A stale lock left by a program that has since ended must not block the port.

The base SerialPort class is getting a virtual canOpen(port). By default it saves the current port number, switches to the asked one, calls open and then close, and restores the number. For QtSerialPort that means QSerialPort's full open path: it creates a lock file under a lock folder and syncs it, then removes it again, once for each of the four ports. I want an override that answers the same question more cheaply. If the asked port is already the open one, it just says yes. Otherwise it does a plain POSIX open of the device with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and closes it at once. That tells me whether the device exists and whether I have permission.

A plain open does not see the advisory locks that QSerialPort honours, so I also have to check the lock file myself. I follow the same naming: LCK.. followed by the path below /dev, with '/' replaced by '_'. The file lives in the first writable folder from the same ordered list of candidates. If that file holds a positive pid that is not our own, kill(pid, 0) tells me whether the owner is still alive. EPERM counts as alive. Any other failure means the lock is stale and the port is free. If the file is missing or unreadable, the port is not locked.

The test should set up two pseudo-terminals. One gets a lock naming a live foreign pid, and the parent's pid works for that. The other gets a lock naming a pid that cannot exist. After start-up, the first should be unusable and the second usable, with no message boxes shown.